A computed declaration whose type is a set fails its value check when the value comes from a field of a tuple. There the set is held as a Python tuple rather than a list. Such values should be accepted as sets, the same as set values from other sources.

In `computed_value`, after any evaluation error has been handled, each cell of the value is passed to `gr.reader.check_value(x, ty, et)` through `each_cell`. When the expression reads a set out of a tuple's field, the Python object it gets back is a tuple, not the list shape the set checker probably expects. So the check rejects a value that is in fact valid. The fix belongs here, not in `check_value` itself. Letting every set check accept tuples would loosen validation for ordinary input as well, and only this path is known to produce tuples.

Inside the per-cell lambda, when both the declared type `ty` and the expression's type `e.ty` are sets and the cell is a Python tuple, I convert it with `PySequence_List`. I wrap the result in `qcore::steal` so the new reference is owned, then check it. Every other cell goes through unchanged. I still need to look at what `PySequence_List` returns on failure and whether `check_value` copes with a null object. A test should declare a set computed from a tuple field and assert that it is accepted, both for a scalar and for a cell of a dimensioned value. It should also confirm that a tuple given where the expression type is not a set is still rejected.